When an online map tile fails to download, or its cached file fails to decode, the map asks for it again on the very next paint. A missing tile is requested from its server at the paint rate. Failed tiles should back off and wait longer after each further failure, up to a cap, so broken or absent tiles do not hammer the server.

Today `Collect` turns a failed download into `StateAfter(result)` and stamps `failedMark` with the current paint. `Ask` then restarts the download on any later paint, so the failure is only held back for a single paint. A tile in `kTileDecodeFailed` shares the `kTileCached` branch and is decoded again on every ask. I give each `OnlineTile` a failure count and a `retryAt` time in the paints' `now` seconds. The wait starts at 15 s, doubles with each failure and stops at 10 minutes. A free function computes it, so a table test can check 0, 15, 30, 60, 480 and 600 directly. Above six failures it returns the cap outright, which keeps the shift small.

`Collect` needs `now`, so `Paint` passes it in. Of the failed downloads, only `kTileDownloadFailed` gets the delay. Refused and forbidden states, and version changes, still retry on the next paint, because those come from settings or policy, not from a flaky server. A cached result resets the count. A failed decode waits one step. The FailedStates test marks the server failures as not retried at once, then expects no retry at now 1014 and a retry at now 1015.